The badge ledger test that simulates a lost ledger table does not work when the suite runs against Postgres. It drops the table through the test's own connection, which does not cause the later recording failure the test expects. The test should pass on Postgres as well as on the default backend.

Right now the test makes recording fail by dropping BadgeLedger with m_dir->exec, then expects record to report an error and never call its delivery callback. On the default backend that works. On Postgres, dropping through the test's own directory connection probably either blocks or leaves the application's view of the table intact, so the error never happens. The more reliable route is to drop the table from outside, as a separate server-side statement against the test's own database. TestAppDir already exposes onPostgres and serverExec, so I branch on onPostgres and keep the old path for the other backend rather than changing both.

serverExec needs the database name. The PELLORIN_DATABASE environment variable already carries the connection string, so I read its fourth semicolon-separated field and take the part after '='. That ties me to that field order, which still needs checking. The test must still show that delivered stays false and that an error message comes back. I also move the QTableView include into alphabetical order.